The three exec operations (run, spawn, stream) each take a long list of loose parameters such as command, arguments, working directory, env entries, timeout and log. Each one also builds its own child command and writes its own spawn, wait and timeout error text. The same logic is copied three times, so the messages can drift apart, and every new option has to be threaded through each signature by hand. I want the operations to take their parsed argument records directly, with one shared way of building the child command and wording those failures.

Right now spawn_detached takes cmd, args, log, envs and stdin_data as separate parameters. The handler pulls those fields out of SpawnArgs one by one just to pass them in. run_command and stream_command do the same with RunArgs and StreamArgs. Each of them rebuilds the command with command_new, command_add_args, apply_env_entries, cwd and pipe choices. Each also formats spawn failure as base::with_cause(kFailedToSpawn, os_error_text(errnum)), and the run and stream operations also format the timeout and wait failure texts inline. Inside spawn_detached, spawn_error takes a step and an errnum and formats the cause itself. That works for the log errors, but it ties the helper to one formatting path.

The fix is a shared child_run header with a ChildArgs record, a child_command builder, and three text helpers: spawn_failure_text, timed_out_text and wait_failure_text. run and stream take ChildArgs and share child_command. Spawn is different: it has no cwd or timeout and has a log, and its stdout and stderr go to the log file rather than to pipes. So child_command does not fit it. Instead I let spawn_detached take const SpawnArgs& and keep its own command building. It uses only spawn_failure_text, so its spawn error wording matches the other two.

Inside this file, spawn_error becomes a function that takes finished text and places it under "error" with success false. The two log failures build their text with with_cause and os_error_text at the call site. I read errno right there, before anything else can overwrite it. The open still uses O_WRONLY | O_CREAT | O_TRUNC. The F_DUPFD_CLOEXEC duplicate still starts at 3, and stdout and stderr still share one open file. None of that should change.

The handler now passes the args record and the resolved stdin straight through. The existing tests need a small sh_args helper to build ChildArgs. A test should pin that the spawn failure message for spawn is exactly what run returns for the same missing command. It should also check that a log path that cannot be opened still reports the open-log cause with success false.